The interfaces for the main window's views (combo boxes, check boxes, radio groups, status bar, progress bar and window, error reporter, message pump and waiter) and their in-memory versions currently live in the application layer. As a result, the download code, the command-line tool and the test fakes all depend on the app layer just to talk to a view. The view abstractions should move into a UI layer of their own that sits below the app and that other layers can use without reaching up into it. The fakes used by the logic tests must keep recording exactly as they do today.

The test fakes derive from app::MemoryComboBox, app::MemoryStatusBar, app::MemoryProgressBar and app::MemoryWindow, alias the memory check box and radio group, and implement app::ErrorReporter, app::MessagePump and app::Waiter. They get all of these from app/memory_views.h and app/window_interfaces.h. The problem is not how they behave but where that header sits: download::Transfer, the console views and the benchmark tool all pull view interfaces out of the app layer. Meanwhile the progress window events and the memory progress window sit under download. Nothing in the layering explains that arrangement.

I am moving the view interfaces, the memory views, the message pump and waiter, the main-window controls bundle and the progress-window pieces into a ui namespace. Only what really belongs to the app stays in app, such as the main window port and ApplyMainWindowDesign, which moves from serial into app. The message pump gets its own header because download::Transfer needs only the pump and the progress window view, not the whole control set. One option is to leave forwarding aliases in app, but that keeps the upward dependency alive. A clean rename lets the compiler find every user.

In this header the work is mostly renaming the namespace and the includes. FakeProgressBar::StepIt is the one detail that needs care. It now calls ui::ProgressBarModel::StepIt directly, because the progress bar model owns the min, max, position and stepping. The console bar shows this too: it now derives from the model and only overrides RangeChanged and PositionChanged. The fake still has to advance the position and count its steps, so I must confirm that the model's StepIt is what the memory bar uses. If it is not, the fake would move differently from the bar it stands in for.

Everything else that includes the old headers has to change in the same step, including the CLI console views, the console progress window, Transfer and the benchmark. The existing logic tests should pin down that nothing changed in behaviour. Status history, repaint counts, progress steps, error messages with their onShow hook, pump runs and recorded waits should all come out the same as before the move.